The tag functions still carry PascalCase names with an uppercase acronym: ReadID3v1, ReadID3v2, WriteID3 and FitBytes. Around them, the project is moving other helpers to camelCase, and tag calls mix with those calls in the same code. These tag functions should follow the same camelCase convention so that callers read consistently. Behaviour should not change.

The tag readers and writer are named ReadID3v1, ReadID3v2, WriteID3 and FitBytes. The rest of the codebase is settling on lower camelCase with acronyms written as words. Other renames land at the same time, such as stopCommand, pathPart and writeIni. So the tag API becomes readId3v1, readId3v2, writeId3 and fitBytes. A rename is the only fix. Aliases keeping the old names would leave the split style in place, and the names are not meant to be stable across the project.

Every caller has to move together, or the build breaks. The callers include TagCommands::showTags, MediaControl::readTags, the rewrite benchmark and its header comment, the stored-write helper, and the corpus, kept-frames and real-tagger tests. In this test file the tag-command tests read back the file after update and undo, so those calls change too. The tests do not change what they check: titles, pictures, and the artist cut to 125 and 15 characters. Their passing unchanged is the check that nothing beyond the names moved. I still need to search the whole project for leftover old names in comments and scripts.